When a batch fails, the error box shows the report and the batch text, but it does not say where in the script the failure happened, and the batch view does not move to that place. A user facing a large batch has to hunt for the offending line by hand. The box should show the place (script file, line and column, in Spanish, e.g. "CATALOGOS_01.sql, línea 57, columna 12") under the report. It should also open the batch view scrolled to that line and highlighted, even when an earlier line in the batch is long enough to be broken for display.

Today the box is built from the report and the batch text only. The batch is passed through `BrokenAt`, which inserts newlines into lines longer than the column limit so the view never has to wrap. That means a character index into the original batch after a broken line no longer matches the same character in what the view holds. To mark a line I have to carry the place through that breaking. So `BrokenAt` will take a pair of marks, indices into the source text, and return the index of the same character in its output. If a mark lies past the cut, it gets the end instead. With that, I can set the cursor and an extra selection on the right line. `MsgBoxWithBatch` gains a `FailurePlace` argument carrying path, file, line, column, the batch's first line and the message. The box needs a `ReportPlace` and exposes a `PlaceLabel` next to `BatchView` and `OkButton`.

The script line and the batch line are not the same. The place gives the line in the script (57) and `batchLine` (45), the script line of the batch's first character after the GO. So the target is line 57 − 45 counted from the batch's start. The conversion has to respect CR LF endings and must not split a surrogate pair.

The test needs a batch that starts with an empty line and then a 500-character comment, so that breaking really shifts every index after it. After that come numbered INSERTs, which contain non-ASCII text ('ñandú') so that byte and character counts differ. It then checks four things:
- the label's exact text and that it is visible;
- the cursor's block is the INSERT for 57;
- the cursor rectangle lies inside the viewport, so the line was actually scrolled into view;
- there is exactly one extra selection, and it covers that line's text.

The box is driven through the modal-widget timer pattern used by the neighbouring test.